The German error message for a failed unit choice is built inside the units library, next to the unit-name matching. That mixes user-facing command-line wording into core logic. The message should belong to the command-line layer, with the library only reporting what went wrong. The fuzz harness has to keep exercising the message.

Today `wahlFehlerText` is declared in the units header and defined in the units source, together with its small helpers `zeile` and `liste`. The CLI code calls `units::wahlFehlerText`, and the fuzzer calls it unqualified. That wording, with its "tarvik-rechner einheiten" hints, is CLI text. I am moving the function into the cli namespace under a cli messages header. The library makes `eineGroesse` public, since the message probably still needs to know which single quantity a list of units shares. Alongside this, the duplicated four-digit number parsers (`nummer` and `readIndex`) and the inline exponent scan give way to shared helpers in core's number-text code.

In this harness the change is small. I include the cli messages header and call `tarvik::cli::wahlFehlerText`, because the file presumably pulls in only the units namespace. Its check stays the same: a non-empty text for every failed choice, otherwise abort. The message expectations that the units name tests covered should move to a CLI test with the same strings. The build also needs to link the fuzzer against the cli sources, which still needs a look.